When a request arrives with a priority that no message may carry, such as "urgent", the foreman's planning of that request goes wrong, and it is not clear that the agent stays usable afterwards. What is wanted: the plan stops at the first task that would need a message with that priority, the task entries already written stay as they are, an "Invalid priority" error is logged, and the agent goes on to handle the next request normally.

The foreman falls back to the request's priority when the plan sets none, as the existing test ProjectTitleAndPriorityFallBackToTheRequest shows with "medium". A value like "urgent" is probably rejected only when a message is built with it, so the failure comes in the middle of carrying out the plan. I still need to look at whether that rejection currently escapes the planning code and leaves the agent stuck on this request. I prefer to let the plan run up to the first message, catch the failure there, log it, and return, rather than check the priority up front. That keeps the entries written before the failure as they are, and leaves one place that decides which priorities are valid.

The test needs a plan that touches both paths. A task for an unknown agent ("coder") gets an entry marked "failed" without any message being sent. The next task, for the known "writer", has its entry written as "running", and then sending its message fails. The third task must never be written, so the project ends up with exactly two tasks. The test waits for the error log, which gives a reliable sync point. It then checks that a later request with a valid plan still produces its project, which shows the agent has recovered.